The decoder benchmarks no longer build. The decoder now produces engine events instead of view updates, and DecodeResult carries its output under a different member name. The benchmarks need to track that interface so they keep measuring decode throughput.

BM_DecodeRecordedMix keeps a std::vector<tmx7::ViewUpdate> as the output list it hands to the decoder. BM_DecodePacketPure passes r.updates.data() to DoNotOptimize. The decoder header now declares DecodePacketInto with a std::vector<Event>& parameter, and DecodeResult exposes `events`. So both benchmarks refer to a type and a member that no longer exist. The ViewUpdate include is gone from the decoder header, too.

The fix is the narrow one. The accumulator becomes std::vector<tmx7::Event>, and DoNotOptimize reads r.events.data(). I keep the local name `updates`, since it is only a benchmark variable and renaming it adds noise. Each loop still decodes the same recorded mix in the same order and counts packets the same way, so results stay comparable with earlier runs. I should check that Event is reachable through the decoder header's new Events.h include and that nothing else in this file names ViewUpdate. The real check is that the file compiles and both benchmarks still run.